The host-link test for ComposerClosed is meant to prove the message is posted, not sent synchronously, to this process's own window. It only checks that the local window has heard nothing after waiting on the other windows, so it is fragile and can fail.

Right now `ComposerClosedReachesEveryRegisteredWindow` calls `PostComposerClosed(18, 1)`, waits until windows `a` and `b` log "--- message 1: ComposerClosed 18 1 ---", and only then checks that `local` is empty. The waiting probably runs the Qt event loop or lets queued events be delivered. If so, the posted message can reach the local window first, and `local.empty()` fails even though posting works correctly. The check is also weak: it is not tied to the moment just after the post.

The fix is to check `local.empty()` right after `PostComposerClosed` and before any `waitFor` call, with the existing comment kept beside it. Then the test shows that nothing was delivered synchronously. After that come the waits on `a` and `b`, then `QCoreApplication::processEvents()`, and finally the check that `local` holds exactly `kComposerClosedName` followed by " 18 1". I am not adding sleeps or changing `waitFor`. Reordering the checks is enough, and the test keeps covering all three deliveries.